The fault sweep walks every family in its plan one after another in a single process. Because time-out faults each cost the client's full time-out, a complete sweep takes a long time. The only way to split the work today is to pick one family by name, which means keeping a list of family names outside the tool, and that list falls out of date whenever a family is added. I want a way to split the plan into N roughly even parts and run them side by side. Every family, including new ones, must land in exactly one part without anyone editing a list.

Sweep::run loops over sweepPlan() with a range-for and calls runFamily for each family that passes the --family filter. After that it prints the table and the failures. Options has no notion of a partition. Splitting by --family depends on a script that names every family, and a newly added family that the script doesn't know about would silently go unswept. I want the partition to be decided inside the tool, based on where each family sits in the plan.

The plan is to pass the shard as K/N and have the shard keep the families whose index i satisfies i % N == K. The loop changes from a range-for to an indexed loop over a local copy of the plan. The shard test is combined with the existing family filter using and, so --family still works inside a shard. The defaults are shard 0 of 1, which keeps the current behaviour. I'm choosing modulo over contiguous blocks because families that sit next to each other in the plan probably have similar costs, so interleaving spreads the load more evenly. Also, adding a family only changes which shard the families after it belong to. Every index still maps to exactly one K, so full coverage holds. Hashing the name was another option, but it gives uneven shards for small plans and makes it harder to predict which shard holds a family.

For parsing I'll use sscanf with "%d/%d" and insist on exactly two conversions, N >= 1, and 0 <= K < N. If any of those fail, I print a message saying K/N must satisfy 0 <= K < N and exit with status 2, the same as the usage error. Without that check, N = 0 would cause a modulo by zero, and an out-of-range K would quietly sweep nothing and report success. I'm not checking for trailing garbage after the second number. A shard that happens to contain no families still prints an empty table and exits 0, which is acceptable because the union of shards is what counts.

The header comment and the usage string both need the new flag. The comment should mention run_shards.sh as the script that launches all the shards together, and that script needs a look. A test should check that running 0/N through N−1/N covers every family exactly once, that 0/1 matches the old output, and that 1/1, 0/0 and malformed input are rejected with status 2.